The test fixture that builds leaf certificates for the trust tests still manages OpenSSL objects by hand. It creates basic-constraints and authority-key-identifier extensions, OIDs, octet strings and per-test extensions, then frees each one with an explicit call. The rest of the code base is moving to one shared set of owning smart pointers for OpenSSL types. This fixture should use them as well, so that every object is released even when a helper returns early, and so the style matches the surrounding tests. The certificates it produces must not change.

Right now the leaf-building helper in TrustTest calls X509V3_EXT_conf_nid twice, once for "critical,CA:false" basic constraints and once for "keyid:always" AKI. Each result is passed to X509_add_ext and then freed with X509_EXTENSION_free. For each requested Extension, the loop turns the OID into an ASN1_OBJECT, fills a fresh ASN1_OCTET_STRING with the DER NULL bytes, builds an X509_EXTENSION, adds it, and frees all three in reverse order. This works, but every free is written by hand. If the code ever bails out between allocation and free, or gains an ASSERT there, the object leaks. It also no longer matches the sibling tests, which now use the shared owners from platform/security/owners.h.

I plan to wrap each allocation in the matching owner type: X509ExtensionPtr for bc, aki and the per-extension e, Asn1ObjectPtr for the OID, and Asn1OctetStringPtr for the value. Calls that need raw pointers get .get(). X509_add_ext copies the extension it is given, and X509_EXTENSION_create_by_OBJ copies the object and data, so freeing our copies at scope end is correct, just as the explicit frees were. The wrappers free in reverse declaration order, which matches what the loop does now. I use the project-wide aliases and not local deleter structs or decltype(&X509_free) forms, because the other files are removing exactly those. The file probably already includes owners.h, since it calls security::certificate_der, but I still need to confirm that the header is included.

Behaviour should not change: the same extensions, the same criticality, the same signing call. The existing trust tests are the check, and they should pass with no edits. Under a leak sanitizer they should report no leaks.